The decoder sources pack switch cases onto one line, with the label, the call and the break or return together. Other files have hand-aligned spacing too. This does not match the layout the project's formatter produces, so formatter checks flag these lines and each reformat adds noise to diffs. The source should match the formatter's output, with no change in behaviour.

In ZstdDecoder, when ZSTD_decompressStream reports an error, a switch on ZSTD_getErrorCode picks the failure. Memory allocation fails with texts().noMemory and ENOMEM. A window that is too large fails with "zstd: window larger than 128 MiB" and EIO. Anything else fails with texts().corrupt and EIO. After any of these it returns kStreamFailed. The memory and default cases keep the label, the call and the break on one line, while the window case is already split over several lines. So the file is inconsistent with itself and with formatter output. The xz, gzip and bzip2 decoders have the same one-line cases, and the fault-injection C file has hand-padded tables, comments and macro backslashes that the formatter would lay out differently.

I am not editing the style config to allow short case labels. Instead I am reformatting the sources to what the formatter emits, so one run of the formatter settles every file. This is whitespace only. Every case keeps its errno, its message and its return value. A test needs nothing new: the existing decoder error-path tests should pass unchanged, and a formatter check should come back clean.